In the help window, pictures in manual pages are only shrunk once they are wider than a fixed maximum. When the window or page pane is narrower than that, a picture still needs sideways scrolling. Pictures should fit the width the page actually has, without becoming unreadably small.

Today `Handbuchansicht::loadResource` loads the image and scales it down only when it is wider than `kBildbreite`, which is 720. The page pane, however, is whatever the splitter and window size leave over, and that is often narrower. Wide screenshots therefore still overflow and need a horizontal scrollbar. The width that matters is the viewport's, less the document margin on both sides and a small allowance for the frame. So I want to compute a target from `viewport()->width()` and `document()->documentMargin()` and scale to that instead of the fixed constant.

A tiny or not-yet-laid-out viewport would give a useless or even negative width. I will clamp the result with `std::clamp` between a new lower bound of 320 and the existing 720. A picture is never scaled below 320, and never shown above 720 as before. Narrow pictures stay unscaled.

One catch is that `QTextDocument` caches loaded resources. A resize after loading probably won't rescale a picture unless the page is reloaded. That needs a look.

A test should show a page with a wide picture in a narrow help window and check that no horizontal scrolling appears. It should also check that a very small viewport still yields a picture 320 wide.